When an axial fan chart has no operating point, it still draws a black operating-point marker. That marker is placed wherever the unset flow value maps to, which gives a stray circle on the chart. The operating point should only appear when one has actually been set.

In DrawAxialChart, the duty point is drawn as red circles. The operating point is then always drawn as black circles at s.X(marks.operatingFlow) and either operatingStatic or operatingTotal, depending on s.pressureKind. The reference point right below is already guarded by marks.referenceFlow != -1, so -1 is plainly the "not set" value for these marks. The operating point has no such guard, so an unset operatingFlow of -1 is scaled and drawn as if it were a real flow.

The fix is to use the same sentinel check: draw the operating circles, and set the pen to black, only when operatingFlow is not -1. I copy the reference-point pattern rather than test for a negative or out-of-range value, because the rest of the code already treats -1 as "unset". Setting the pen colour inside the guard should not matter, since the reference block probably sets its own colours; that still needs a look. A test should render a chart with operatingFlow at -1 and check that no black circle appears. A second case with a valid operatingFlow should check that the marker still lands at the right pressure for each pressureKind.